Calls that share a token are paced by spacing their start times evenly, but the hub counts calls per time window, measured from when earlier calls finish. Long calls can therefore bunch up and still draw 429s. A request that never reaches the server, such as a refused connection, still uses up a turn and delays the calls after it. Large answers are also held twice in memory, once as raw bytes and once as decoded text. Pacing should follow the hub's window, unsent requests should cost nothing, and a large body should be held only once.

Today `chamar` asks `TokenPacer::reservarVez` for a start time. The pacer hands out slots spaced 1/`requestsPerSecond` apart, and the caller sleeps until that slot with `detail::esperarAte` before calling `detail::executar`. Only start times are tracked. The hub looks at how many calls fall inside its window, so a call that runs long still counts while the next ones start on their fixed schedule. I want the pacer to keep a place per call and record when each one ends. A new call may go only once every call at least N places before it has ended at least a window ago. Because of that, the reservation has to be an object the caller holds for the whole call. It gets waited on within the UI deadline, marked ended after the request, or released if nothing went out.

In `chamar`, a turn that can't be waited for within `prazo` counts the same as no turn at all. The existing rules stay in place: on the first attempt the call gives up with the "nada foi enviado" message, and on a retry the last 429 is the answer. After `executar` returns, the caller needs to know whether any bytes were sent. The transport should report this, probably from CURLINFO_REQUEST_SIZE. If the request was sent, the place is ended; if not, it is released so the window doesn't count it. The `adiar` call after a 429 stays as it is.

For memory, decoding afterwards means the whole byte buffer and its QString copy exist at the same time. I'll move UTF-8 decoding into the body callback, writing straight into the response's QString and reserving space from the announced Content-Length, capped at the body limit. `chamar` then only checks an invalid-UTF-8 flag and moves the text out, and the QStringDecoder include leaves this file. The transport has to drop the text whenever a failure happens or the UTF-8 is invalid.

Tests should cover several things. A body sent a few bytes at a time, so that pieces split multi-byte characters, including emoji, must decode correctly past the first reservation. A call to a closed port on one token must not hold back a following call on the same token. A UI-thread call whose turn falls past `maxUiWaitMs` must be refused without sending anything.